The colour resolution test never checks that the Highlight system colour (0x8000000D) follows the palette. The dialog test tries to check this by painting the widget and reading pixels, which is indirect. The check belongs with the colour resolution test.

Today the resolution test sets Base, Button and WindowText on a QPalette. It checks that 0x80000005, 0x8000000F and 0x80000008 map to those colours. It checks that plain BGR values come out as RGB, and that 0x800000FF falls back to black. Highlight, index 13, is not covered. Yet the property pages dialog lets you pick "Highlight" from System Colors, and its test expects the control to keep SystemColor(13). That dialog test also repaints the widget under two palettes and samples a pixel to see the colour follow the palette. Those pixel checks depend on widget size and sampling coordinates, and they test resolution only indirectly.

I will set Highlight to a distinct colour, (10, 11, 12), in the palette. Then I add a row mapping 0x8000000D to it, keeping the out-of-range row last. The dialog test can then drop its pixel sampling and check only that the value survives save and restore. It can point to the colour tests for how a system colour resolves.